The simulation keeps its own private struct for each body's position and velocity, even though the tessmoor library already has an equivalent phase-space point type. Having two parallel types for the same four doubles invites drift and conversions. Body state, the centre of mass, and everything that reads them should use the shared library type.

The sim header defines BodyPhase, which holds x, y, vx and vy and has a defaulted operator==. It is used for PlanetarySim::BodyState, for CentreOfMass, and by readers such as ReplayFigure::FramePoint and the osculating-orbit branch of ReplayFigure::PrintScene. tessmoor::PhasePoint is probably the same shape, so I will drop BodyPhase and add a using-declaration for tessmoor::PhasePoint next to the other tessmoor imports. I prefer this to keeping BodyPhase as an alias, because an alias would leave two names in circulation. I still need to confirm that PhasePoint has the same member names and field order, since brace initialisation like Relative's {x, y, vx, vy} depends on the order. I also need to confirm it supplies equality wherever BodyPhase comparisons were relied on.

Every reference has to be renamed. That covers ReplayFigure, DrawPaneOrbits, the example-promise test helpers, and the merge test that holds testing::Momentum's result. The helper itself probably returns the old type and needs the same rename. The numerics shouldn't change. The existing merge, momentum and example tests passing unchanged is the check that matters.